The simulator cannot run a campus larger than one process's open-file limit. Each controller holds its own socket, and once the soft limit is raised to the hard one the simulator refuses to start if the count is too high. A 20,000-classroom benchmark, and agents that need a second socket each, therefore cannot be driven. The simulator should try to lift the hard limit where the process is allowed to. Any remainder should run as a range of a larger campus in further processes, with each classroom keeping the generation and module address it would have had in one big process.

Today `raiseOpenFileLimit()` reads RLIMIT_NOFILE and lifts the soft limit up to the hard one. The hard ceiling is never touched. The entry point compares the result with controllers plus stations plus 64 and gives up if it falls short. On a default system that caps one process at a few thousand controllers, and with agents enabled each controller costs two descriptors.

The first fix is to let the function take the number of descriptors the caller would like. If the hard limit is finite and below that number, I try to raise both the soft and hard limits with setrlimit. The target is `wanted`, clipped to /proc/sys/fs/nr_open when that file can be read and parsed to a positive value. This only succeeds with CAP_SYS_RESOURCE, so a failure is expected and harmless: I re-read the limit only when setrlimit returns 0. After that the old path runs unchanged and lifts the soft limit to whatever hard limit is now in force. With `wanted` defaulting to 0, existing callers behave as before. I use QFile here rather than raw reads, because the file already depends on Qt.

The second part is splitting. A worker handles a slice of a larger campus, so SimCampus needs to know how many controllers come before its first one. That is the new `firstNumber` in CampusConfig. In `start()` I derive `number = firstNumber + i`. The mixed generation alternates on `number` rather than `i`. The module and agent addresses 127.0.2.(number+1) also follow `number`, and the module address is only assigned while number < 254, so a worker beginning at controller 5000 gets what it would have had in one process. The controller's own address still comes from `nthAddress(firstAddress, i)`. The worker launcher probably passes each worker a shifted first address; I still need to check that against the worker code.

Inside the controller I swap QUdpSocket for a SimSocket. It takes a ready callback in its constructor, and I use its `send`/`receive` in place of writeDatagram/receiveDatagram. `onReadyRead` now loops on `receive(&data)` into a reused QByteArray and hands the same bytes to the log and to `handle`. In `moveTo` I no longer call `m_socket.close()` before the new bind. That only works if SimSocket's `bind` itself drops the old descriptor, and I have to confirm that in its implementation. The aim is probably a cheaper per-socket path at 10,000 sockets per process than QUdpSocket with a QNetworkDatagram per packet.

The entry point also changes. It asks `raiseOpenFileLimit` for min(per-process, controllers) times the files per controller plus the reserve. It then shrinks `per` to what the granted limit allows, and fails only if not even one controller fits. The worker spawning itself lives elsewhere.

Tests should pin down several things. A campus started with a nonzero `firstNumber` must get the same mixed generations and module addresses as the matching controllers of one whole campus, including the cutoff at 254. `raiseOpenFileLimit(0)` must behave as before. An unprivileged request above the hard limit must leave the limit at the hard one and not fail. `moveTo` must still leave the controller answering on its new address and not on the old one.